Whole-number options are checked by a helper that lives in the recording tool's option code. The general argument parser has only a forgiving integer read, which quietly falls back when a value is not a number. Strict, range-checked reading of typed numbers, with a clear message, should belong to the argument parser itself, so every command refuses bad input the same way.

Today this card-mix code, like the recording and card commands, calls ReadInteger from the recording options. That helper parses the value with from_chars, demands that the whole text is consumed and that the value lies in [low, high], and otherwise writes "--name needs a whole number from low to high, not ...". The parser's own Integer instead returns the fallback on bad text, so there are two rules for reading the same kind of input. I am moving the strict read onto cli::Arguments as Whole, with Finite for real numbers. Both sit on shared number-word parsing and build the same style of message. Integer stays and now points callers to Whole.

Here the change is mechanical. The per-kind count names, "two-channel-every" and "interrupted" keep their 0 to 10000 limits. An absent option still leaves the value untouched. ReadInteger and its declaration go away, so every caller has to switch. Tests should check that values at the bounds are accepted, that trailing junk and out-of-range values are refused with the same message text, and that an absent option returns true without changing the value.